The trash layer builds the Japanese dialog sentences itself: the confirmation question and the "could not be moved" messages. That fixes the wording and language below the window. The trash job should hand the window the items, outcomes and the trash's own words, and let the window phrase them.

Today moveToTrash calls confirmationText(paths) and passes the finished sentence to TrashUi::confirm. For each failure it builds failureText, appends the trash's detail in parentheses for TrashUnavailable, sends that text to TrashUi::error, and keeps it in TrashItemResult::reason. Cancelled items also get a failure text. I will have confirm take the path list, and have error take the path, the TrashOutcome and the detail. I will replace reason with a detail field that holds only the trash's words, and only for TrashUnavailable. Cancelled and moved items get an empty detail. Then confirmationText and failureText go away, and itemName stays for the window.

This file's fake UI has to record the same things. confirmations becomes a list of path lists. errors becomes a list of TrashItemResult, which needs a defaulted operator== so EXPECT_EQ can compare whole entries. The tests should check that a declined confirmation saw both paths and that a missing or locked item reports its full path with the right outcome and an empty detail. Whatever window implements TrashUi probably still needs a look so it builds the sentences itself.